The output frame rate is currently worked out by parsing the selected frame-rate list item's display text. It relies on the "Auto" wording and on the number coming before the first blank, and it throws when that number can't be read. The lists now carry typed values per item. The frame rate should come from the selected item's value, not its wording. "Auto" should give the default rate, and "Original" or an empty list should leave the rate unset.

Right now FrameRateOfItem takes a string_view. It lowercases and trims the text to look for "auto" and return DefaultFrameRate. Otherwise it takes TextPrefix (the part before the first blank) and returns an unset TFrameRate when there is no blank. It then runs ReadFrameRate and throws TProfileOptionError("Incorrect frame rate") on failure. PrepareTaskOutput feeds it Choices.ComboVideoFramerate.Text(). The encoding-options code is dropping TextPrefix and the text parsing in favour of typed values read through ValueAs, so this function should follow and take a choices::TValue from ComboVideoFramerate.Value().

With a variant, the logic is short. TAutoValue returns DefaultFrameRate, a held TFrameRate is returned as it is, and anything else returns an empty TFrameRate. That last case covers TNoValue for an empty list and the FromSource "Original" item. The throwing path goes away because there is no text left to misread. This also changes the header comment and the PrepareTaskOutput note about when TProfileOptionError is raised. The charconv include here is probably no longer needed, but I still need to check whether LowerCase or TextPrefix is used elsewhere in this file before I drop anything else.

The tests should look values up from StandardFrameRates by text. Auto should give 25/1, "29.97 fps" 2997/100, "14.985 fps" 2997/200 and "15.0 fps" 15/1. The disc list's "25 fps [PAL]" entry should give 25/1. TNoValue and FromSource should both give an unset rate.